This file's wrapped conditions and string concatenations end their lines with the operator (`||`, `+`), while other wrapped code now starts continuation lines with the operator. The layout should match that style so a formatting check stays clean and the code reads consistently. Nothing about behaviour or messages may change.

Two expressions here span several lines. One is the condition in keyScriptRefusal that rejects a recording not taken from the game's start: it compares car state hashes and checks previousKeys, paused, pads and cameraMode. The other is the description text that recordingKeyScript passes to keyScriptOfFrames. Both leave the operator at the end of each line. The wanted style, probably what the project's formatter is now set to, puts the binary operator at the start of the continuation line instead. The test fixture's temp-folder path is being rewrapped the same way.

I only re-break the lines, and I don't pull pieces out into locals. The expressions are simple enough, and a purely layout edit keeps the logic easy to verify. I must keep every clause and every string fragment in the same order, including the spaces around "frames; replay it with --dt " and the closing ")". Otherwise the refusal logic or the comment text written into the key script would change. No new test is needed. The existing tests covering key-script refusal and the generated header should pass unchanged, and the formatter should report no differences for this file.